Reading a composition back from its MIDI file ignores any time signature that comes after the leading meta events. Every note is placed as if the opening meter ran to the end, so a piece that changes meter, say from 4/4 to 3/4, comes back with its notes in the wrong bars and at the wrong offsets. The reader should follow meter changes that fall at the start of a bar. When a change cannot be followed, it should stop and report that failure together with the bar number, rather than quietly returning a misplaced score.

Today `MusicFromMidi::note_on` places a note with plain arithmetic. `Cpin` is `tick / clicks_per_bar_ + 1` and `Ckin` is `tick % clicks_per_bar_`. `note_off` reverses that to recover the start and compute `Dur`. One bar length is assumed for the whole file. The MIDI reader skips meta events after the leading ones, so the sink never learns that the meter changed, and every bar after a change is cut at the wrong length. The reader is getting a hook for this: a virtual `later_time_signature` on `EventSink`, defaulting to `kRead`, plus a new `kMeterNotFollowed` result. My job is to make the harmonizer's sink use that hook.

The engine already has a meter map, with `set_first_meter`, `add_meter_change`, `position_at`, `bar_start` and `has_meter_changes`, and the MusicXML path already fills it. I'll reuse it rather than keep a second bar table here. The catch is units. Those functions took a beat's length from `time.clicks_semic`, but MIDI ticks run at the file's division per quarter note, which need not match. So they now take `whole_clicks` explicitly. I pass `division_ * 4` here, and the MusicXML caller passes `16 * clicks_semic`, which is what it used before.

When a time signature arrives, I first compare it with the meter in force. That is the last change if there is one, otherwise `compas_num` and `den_exponent`. If it is the same, I return `kRead`, so a repeated signature costs nothing. Otherwise, if the map is empty, I seed it with `set_first_meter` from the opening meter. If that fails, the problem bar is 1. Then I find the tick's position. A change that does not land on click 0 of a bar breaks the rule that meters change at bar starts, so I refuse it. I also refuse when the bar does not fit in `int32_t`, and when the exponent is above 30, because `1 << exponent` must stay defined. Any error from `add_meter_change` (out of order, too many, unusual) also becomes `kMeterNotFollowed`. In every refusal I record `problem_bar_` so the console can name the bar.

Note placement switches to `position_at` once `has_meter_changes` is true, and `note_off` rebuilds the start with `bar_start(time_, Cpin) + Ckin` under the same condition. A note that starts before the first change and ends after it is placed by the old arithmetic but measured by `bar_start`. That only works if the engine's map agrees with `tick / clicks_per_bar_` for bars before the first change. I still need to confirm that `clicks_per_bar_`, set from the leading meta events, equals `compas_num` times `whole / compas_den`.

Elsewhere, both `read_midi` overloads clear `time.meters.count` so a stale map cannot leak into a new read. The stream overload gains an optional `problem_bar` out-parameter. `read_source` passes it to `report_midi_result`, which gets a `kMeterNotFollowed` case that reports the bar. `MidiResult` probably mirrors the reader's result type, so the new value has to line up with it.

Tests should cover four cases. First, a file with a single meter reads exactly as before. Second, a file that goes from 4/4 to 3/4 at a bar boundary puts later notes in the right bar and click, with correct durations, including a note held across the change. Third, a change in the middle of a bar returns `kMeterNotFollowed` with that bar number. Fourth, a repeated identical signature leaves the map empty.